On a small or high-DPI screen the main window opens larger than the usable desktop area. The run controls and the final command end up off-screen, and under Qt 5 at 200 % scaling the window is tiny and its images blurry. The window should fit the screen and open showing the controls that matter.

Right now main creates the QApplication with Qt's defaults. Under Qt 5 that means no high-DPI scaling, so at 200 % the form comes out half-sized and pixmaps are not sharp. Qt 6 always does both, so I set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps only when QT_VERSION is below 6. AA_EnableHighDpiScaling must be set before the QApplication object exists, or it has no effect. After setupUi the window is shown at whatever size the form asks for, no matter how big the screen is.

I would rather not hardcode a smaller form, because that would shrink the window on big screens too. So after setupUi I take MainWindow.screen() and pass its availableGeometry(), which excludes panels, to the Ui_MainWindow's fitToScreen. It resizes only when the wanted size is too big. The call is guarded because screen() may return null. One edge case is a window that already fits: it must keep its size. A test should check that a window larger than the available area ends up within it, and that a window which fits is left unchanged.